The simulated sound device's default maximum sample rate of 48000 is written out twice: once in the initial value of g_maxSampleRate and again in ResetSoundDeviceControls. If one copy changes and the other does not, a test that resets the controls gets a device that differs from a fresh one. The default should be defined once, so startup and reset always agree.

Right now g_maxSampleRate starts at 48000, and ResetSoundDeviceControls sets it back to 48000 while holding g_controlLock. The capability flags already avoid this problem: g_capsFlags starts from kAllFormatCaps and is reset from kAllFormatCaps, so those two cannot drift apart. The sample rate has no such shared value, only the same number repeated, and nothing links the two copies.

I'll follow the kAllFormatCaps pattern and add a constexpr DWORD named for the device's maximum sample rate in the same anonymous namespace. Both the initializer and the reset will read from it. I considered having the reset copy a saved startup value or call a shared init routine, but the constant is simpler and matches how the flags are already handled. The value stays 48000, so behavior does not change. A test should lower the maximum rate through the control interface, call ResetSoundDeviceControls, and check that the device again reports the same maximum rate as a freshly started one.